Parsing a server's "Date:" header gives only a calendar date and time of day. The clock check now has to compare two servers' answers with each other and with the computer's clock, so that time must become a plain count of seconds since 1970 UTC, correct across leap days and century years.

Right now ParseHttpDate turns an IMF-fixdate into a UtcTime of year, month, day, hour, minute and second, and that is all the parsing code offers. The reworked check needs more. It must say whether two servers agree within kClockToleranceMs, allowing for the time that passed between their answers. It must also report offsetSeconds against ComputerClock::UtcMilliseconds. Both need the parsed time as a number on the same scale as the computer's clock.

I am not using timegm or mktime. Their behaviour depends on the platform, and mktime depends on the local time zone. Looping over the years is also clumsy. Instead I use the days-from-civil method. Treating January and February as the end of the previous year puts the leap day last. Counting in 400-year eras of 146097 days makes the Gregorian rules come out whole, and flooring the era keeps years before 0 correct. The subtraction of 719468 makes 1970-01-01 day zero. All the arithmetic is int64_t so it runs past 2038, which means the header needs <cstdint> and a declaration of the function.

Validation is left to the parser, whose comment says it accepts only a real date and time of day.

The tests should pin the epoch itself to 0. They should also cover 2000-02-29, a leap day in a century divisible by 400, and 2100-03-01, just after a century year with no leap day. A recent date such as 2026-12-07 should check the ordinary case.